When a German (or other non-English) project chooses the default categories in the project wizard, the categories come from the standard category file with English captions ("Programs", "Games", …). A German user expects "Programme", "Spiele" and so on. The default categories should speak the project's language, taken from the language file. The standard file itself must stay English. Older language files that do not yet name these captions should still work and fall back to English. Captions that are not among the standard ones must never be translated.

The language tables keep a built-in table, kBuiltInTexts, with English fallbacks for texts that older language files lack. It holds the new-folder prompt and the file-type filter names, so m_texts probably always has those keys, even when a language file leaves them out. Nothing maps a standard category's English caption to its translation. That is why the wizard can only offer the English standard file. Adding the captions to that same table gives the fallback for free. I key each one as "CAT" plus its English caption, for example CATMiscellaneous, and add TSTDCATS for the name of the translated copy. A language file can then override them like any other text.

I want a lookup, standardCategory, that takes an English caption. A naive version would just return text("CAT" + caption). That is risky: a user's own category named, say, "FOLDER" could then pick up some unrelated text that happens to have a CAT-prefixed key, or a language file's stray entry. So the lookup checks kBuiltInTexts for the key first. It returns the value from m_texts only if the key is one of the ten standard captions, and an empty string otherwise. Callers treat empty as "not a standard caption, keep it". The comparison is case-sensitive and exact, which fits captions read from the standard file.

Elsewhere the wizard has to use this to write a translated copy into a folder named by TSTDCATS and copy the icons. It should leave an existing copy untouched and fall back to the standard file if the copy cannot be written. Longer German words such as "Verschiedenes" may need soft hyphens to fit under the icons. Tests should pin down several things: German default categories run from "Programme" to "Verschiedenes", ten in all; the English standard file stays byte-identical; English still uses the standard file; and a non-standard caption yields an empty string.